The two name-keyed maps, the hashed one and the ordered one, each carry their own copy of the same convenience calls: contains, count, both forms of at, and operator[]. All of these are written in terms of each map's find, end and emplace. The copies have already drifted. One set is templated on the key type and the other is not, and each throws its own message. I want these calls defined once and shared by both maps, so they behave the same way and any fix applies to both. Nothing else about either map should change.

Today NameMap defines contains, count, the two at overloads and operator[] as plain members that take a ProgramSyntax::Word, and contains and count are marked noexcept. OrderedNameMap defines the same calls, but contains, count and at are templated on the key, so they also accept a string_view or a const char *, which its find overloads handle. In both maps each of these calls is only find compared with end, or emplace with a value-initialised V. The two at overloads differ only in the text of the out_of_range they throw, "NameMap::at" or "OrderedNameMap::at". The bodies are copies of each other, and they have already diverged.

I plan to move these calls into a small CRTP base, templated on the derived map and on V, and have both maps inherit from it. The base reaches the derived class through a static_cast to get at find, end and emplace, so nothing is virtual and no state is added. I prefer this to a set of free helper functions because the passes call these as members, as they would on a standard map, and all those call sites should keep compiling. I make the base's calls templated on K, as OrderedNameMap's are now. For NameMap that still works: find only takes a Word, so the key has to be a Word or convert to one, and overload resolution at the inner find call decides which.

Two differences follow, and I accept both. First, contains and count in the base are not noexcept. NameMap's versions were, but a shared template cannot promise that for every derived find. Any code that checks noexcept on these calls would notice, so that probably needs a quick search. Second, at now throws one shared message, "name map: no such name", in place of the per-class names. A caller or test that matches on the old text would need updating.

The base has no data members, so the empty-base optimisation should keep NameMap at one pointer until it is filled, as its comment promises. Each map inherits from a different instantiation of the base, so the base cannot share an address with a member of the same type. A static_assert on the size, or a test that checks it, would guard this.

There is one other thing to change. OrderedNameMap's operator== is defaulted now. Once the class has a base, a defaulted equality also compares the base subobject. The base defines no operator==, so the defaulted one would be deleted. I will write it out to compare entries only, which is what the defaulted version did before the base existed. NameMap's equality, if it has one, still needs a look for the same reason.

The tests should pin down a few things. On each map, contains and count should report presence and absence correctly. The non-const at should return a reference that writes through to the stored value, and at on a missing key should throw out_of_range. operator[] should insert a value-initialised V the first time and return the existing value after that. On OrderedNameMap, the string_view and const char * lookups through contains and at must keep working, and two maps with the same entries must still compare equal.